The shading factory can hand out shading views and layers, but it cannot give a scrollable container that paints a gradient shading behind its content. Screens that scroll need one. It should exist only for gradient shadings, and for image or absent shadings the answer should be null.

Today `ShadingFactory` maps a `Shading` to a `ShadingLayer` through a switch on `ShadingType`. The fillImage case returns an empty layer. It offers nothing for a scroll view. A scroll view that paints the shading only makes sense for gradients, since it needs the start and end colours. So instead of adding another switch over the types, I dynamic_pointer_cast to `GradientShading` and return null when the cast fails. That one check covers an `ImageShading`, and it also covers a null pointer, because casting a null shared_ptr gives null.

The source file also needs the scroll view's include. The new view itself should paint like `ShadingView`, but with no background colour even for a solid fill, and reassigning the shading should not mark it as needing display. The tests should pin down that a gradient yields a view holding that exact shading pointer, and that an image shading and nullptr each yield null.